School backups leave out the answer log (解答累積データ.dat), the per-question record of each pupil's answers. A backup copies the run logs, the roster and the settings but not this file, so restoring a backup brings back the results and leaves out what each pupil answered. Backups should include the answer log and restore it as carefully as the run logs, so that nothing a pupil recorded is lost.

Today `items` lists what a backup holds, in copy order. It starts with the run log and the home run log under `Guard::RunLog`, then the roster files under `Guard::Roster`, then settings and the question file under `Guard::None`. The answer log is absent from that list. Like the run logs, it is appended in place under a whole-file lock by `RecordFile`. So the right fix is to give it the existing `RunLog` guard rather than add a new guard kind. I'll take its path from `answerlog::answerLogPath(folders)` rather than rebuilding it from folder strings, and place it straight after the two run logs so the logs stay together. The header comment, the comment on `Guard::RunLog` and the comment on `items` speak only of the run logs, so they need rewording to cover every appended log, this one included.

The restore tests need an answer log in the fixture installation, written as real encoded answer records. The held file count goes up by one. A restore where the answer log is unchanged should report it as "already as in the backup". The existing case where a grown log is refused probably needs a look, to check that an answer log that grew since the backup is refused in the same way as a grown run log.